Several main-window test files each declare their own identical MainFixture: an install dir, a fresh home, a session, a scripted prompt, a make() that builds TfrmMain, and a dbDir() helper. Any change to how the main window is built must then be repeated in every copy. One shared definition is wanted.

In this test file, MainFixture sits in an anonymous namespace. It builds the install directory with MakeInstallDir(), takes a fresh home from UseFreshHome(), and holds a Session and a ScriptedUserPrompt. make() passes those to TfrmMain, and dbDir() returns home plus "MerrowLinuxV5Data/DB/". The record-list test file has an identical copy. The two copies can drift apart, and a third test would likely add a third.

I'll move the struct into a shared MainWindowFixture.h header, include it next to AppTestSupport.h, and delete the local copy in both files. The header has to keep the same member order. install must be built before home, because the constructor's initializer list depends on declaration order, so I'll keep the struct's contents exactly as they are. The typePassword helper stays local to this file, since only this file uses it. Nothing in behaviour is meant to change, so the existing tests should pass unchanged and serve as the check.